Code that needs to know whether a path exists, and why not when it doesn't, has to call stat and turn errno into a Windows error code itself. It should get one Windows-style answer instead: success, file not found, or path not found when the folder is missing.

Today the header offers WinErrorFromErrno and WinErrorForPath, which turn an errno into a Windows code and tell a missing folder (ERROR_PATH_NOT_FOUND) apart from a missing file. Nothing here checks a path itself. So each caller that wants an existence check has to run stat and pass errno on, and probably handles an empty path in its own way. I want one helper that returns 0 when the path names something that exists and otherwise the same code WinErrorForPath would give. Putting it next to WinErrorForPath lets it reuse that logic instead of copying the folder check.

For the body, stat on the path: success gives ERROR_SUCCESS, failure goes through WinErrorForPath(errno, path). An empty path I treat as ERROR_FILE_NOT_FOUND without calling stat, so no odd errno comes back for it. The header comment should name the codes a caller can expect. Tests should cover an existing file, a missing file in an existing folder, a file whose folder is missing, and the empty string.